The frame cost estimate counts every large triangle as fully filled, even when it is drawn exactly over an equal triangle that an earlier draw in the frame already laid down. Coincident faces, and repeated copies placed in the same spot, are common in models. In these cases the depth test rejects the second layer's pixels, which is much cheaper than filling them. As a result, such scenes are over-estimated. The estimate should charge a large triangle that repeats an earlier one at the rejection rate rather than the fill rate. It must still charge the triangle's setup.

Today CClipVolume::CountTrianglePixels projects each triangle to window x and y and takes its area. It adds a setup term and a per-tile term along the longer side. A triangle that reaches behind the eye, or whose total is not below the viewport, counts as the whole viewport. Otherwise the whole total is added to pixels, and the face batch charges all of it at kFilledPixelsPerUnit. Nothing knows whether the same triangle was already drawn this frame. An exact overlay of a large face therefore costs as much as the first copy.

I'll give the method an optional CEqualLayers pointer and a rejected accumulator, both defaulting to nullptr, so that existing callers are unchanged. The check applies only to large triangles, those with area at least CEqualLayers::kLargeTriangle. Small ones cost little either way, and hashing every triangle would be expensive. Viewport-sized or behind-eye triangles keep their viewport charge. The check needs a key that means "the same triangle at the same depth". I'll build it from window x, y and the depth after the perspective divide. A private helper, WindowCorners, returns those nine floats, reusing the x and y already computed. On a repeat, I add the setup and tile part (triangle minus area) to pixels, and add the area to rejected. The face batch clears the layers at BeginFrame and loads them before counting. It passes them only when IsRejecting says the depth test would reject, and charges rejected at kRejectedPixelsPerUnit.

Tests should check three cases. Two identical large triangles in one call give one full charge plus one setup-only charge, with the area going into rejected. A small repeated triangle is charged fully twice. Passing no layers reproduces the old totals exactly.